Each table module currently needs its own hand-written source file. That file instantiates the software table and its type module, defines the factory, and constructs the module's statics at library load. Per-module sources should be generated from the catalogue rows of tables/IfaTables.def instead. The generated sources should hold only the instantiations and the factory, so that adding a table needs only a catalogue row.

Today IFA_SW_TABLE_MODULE(Table, factory) does three things. It explicitly instantiates IfaSwTable and TableModule for CorvaneInt::decl::Table. It defines CorvaneInt::factory() returning ptrIsImpl. It also places a TableModuleStatics<decl::Table> object in an anonymous namespace. That object is built when the library loads, and its order depends on the sources linking in catalogue order. Generating one source per catalogue row means the macro should no longer own that static. Relying on link order for initialisation is fragile anyway, and the statics probably belong somewhere driven by the catalogue as a whole. So I'm replacing the macro with IFA_SW_TABLE_INSTANCE, which keeps only the two instantiations and the factory.

Elsewhere, the header comment that pointed at IFA_SW_TABLE_MODULE needs updating, and every existing user of the old macro needs replacing. I still need to check where TableModuleStatics gets constructed now, and that the order stays in catalogue order. A test should confirm that each factory still returns a working table. It should also confirm that the module statics are still initialised once per table and in catalogue order.